Every start rewrites BX_RUN.BAT, even when the file already holds exactly the start lines. A start follows each launch and has to be quick, so the write is wasted work on most starts. The file should be written only when its contents differ from the start lines. A file left behind by a launch must still be replaced.

START_BX_RUN currently calls MEMOWRIT_OWN(BX_RUN_BAT, BX_RUN_START, false) unconditionally. Its comment already says the file is made anew at every start and that a start after each launch must be quick. Most of the time the file already holds BX_RUN_START from the previous start, so the write changes nothing. The cheapest fix is to read the file with MEMOREAD first and return early when it equals BX_RUN_START. If it differs, or is missing (the read probably then yields something unequal, which still needs a look), the existing write path and its DOS error report stay as they are. Comparing whole contents is simpler than tracking state across runs and can't go stale.

The test has to tell "left alone" apart from "rewritten with the same bytes". A hard link named MARK does that. If the file is left alone the link count stays 2. If a launch-style file (CALL GAME.EXE, C:, MENU GAMES 1) is replaced, the count drops to 1 and the contents equal kStartText.